In the browser edition, long loops such as reading a big sheet spend too much time in the progress and message-pumping hooks. They ask the page's clock on every row or call, and each of those asks is a call out of the module. Progress should still reach the page often enough while costing far less per row.

Today PageProgress::SetRow calls emscripten_get_now on every row. It only forwards a row to the page when at least 50 ms have passed since the last one. PumpPageMessages does the same with a 100 ms gap. The time throttle already keeps the page from being flooded, but reading the clock is itself a call out of WebAssembly, and across a million rows that adds up. The fix is a cheap integer gate before the clock is read. SetRow can use the row number it is given and return unless row % 64 is zero. PumpPageMessages has no argument, so it needs its own static counter and checks it modulo 64.

One edge case: the gate in SetRow assumes rows arrive in a steady sequence. A caller that jumps by multiples that never land on 64 would stop reporting, so the callers probably need a look. Row 0 still passes, so the first update shows at once. A test should check that the page still gets rows and messages during a long read, and that Finish and SetMaximum are not affected by the gate.